Message boxes and tool tips treat whatever text they get as possible rich text. Gateway error codes, file and template names, workbook cells, buyer IDs, memos and order notes often hold characters like "<" or "&". When such text looks like markup, the box or tip draws headings, tables or colours, or silently drops everything after a stray "<!--", and the program's own wording goes missing. Every message box and every tool tip that shows outside data should display the text exactly as it stands. Question boxes should still offer Yes and No, with No as the default.

Today the default prompts instance calls QMessageBox::information and QMessageBox::question directly, and the designer's DialogPrompts does the same. Those static helpers leave the text format at Qt::AutoText, so Qt runs Qt::mightBeRichText on the message. A message that carries something like "<h1 ...>" or an unclosed "<!--" then renders as HTML, and the comment case hides the rest of the message. Tool tips have the same problem: an item view role or setToolTip string that looks like markup is rendered as rich text. This affects order grid cells, Excel import cells, shipping failure lines, memo hints, the SMS balance and order notes. The detail dialog's order number and buyer labels have it too.

For boxes I build the QMessageBox myself with an empty text, set Qt::PlainText, and only then set the text. Both the information box and the question box come from one static Prompts::box, which returns a unique_ptr. A test can then inspect the box without running exec(). The question variant sets No as the default button, as the old call did. The designer gets the same treatment inline. The plain labels just need setTextFormat(Qt::PlainText). Tool tips have no format switch, so I need a helper in a new header, plainToolTip. It leaves text alone when mightBeRichText is false. Otherwise it returns HTML that shows the original characters, and newlines and leading spaces have to survive. Every tool tip call site that takes outside data is wrapped with it.

Tests pin this down. For each kind of box, the format is plain on both the box and the qt_msgbox_label child, and the label text is unchanged. The caption is checked, No exists only on the question box, and for questions it is the default. For tool tips, a data-driven test takes plain text, inline markup with "&" and "<!--", and markup spread over lines with a tab and an entity. Plain text must come back unchanged. Any other tip, loaded into a QTextDocument, must give back the exact input as plain text.